The headers that read and write the legacy text files (the quoted-line writer and reader, and the settings and optional-deck formats) sit under the records area, and their names are Italian. Examples are testo::intero, ranking.righe/vittorie/sconfitte, formati::leggiImpostazioni and Scrittore. Every caller, including the hall of fame, the settings store, the fuzzer and the tests, has to use that vocabulary. Move this file-format code into its own area and give it English names, so the code reads consistently. The bytes written and read must not change.

The hall-of-fame code pulls in records/formati.h and records/text_file.h. Its count helper turns decimal text into a number through testo::intero and falls back to 0 when parsing fails. SalvaAlbo copies the ten ranking rows and the win and loss counts into RecordsData.ranking through the fields righe, vittorie and sconfitte, then calls saveRecords. CaricaAlbo does the same copy in the other direction. These helpers are general text-file machinery rather than anything specific to records, and the Italian names clash with the English names around them.

The format headers move under formats/ as file_formats.h and text_file.h. The namespace testo becomes textfile and formati becomes formats. In this file that means the include paths change, intero becomes whole, and the ranking fields become rows, wins and losses. Where RecordsData is declared, probably in record_files.h, the ranking struct has to be renamed to match. The settings loader, the fuzzer and the text-file tests move to the new names as well: Writer, text, single, truth, bytes, splitLines, valueOf, singleText, toCp1252, readSettingsLines, SETTINGS_LINES and readOptionalDeck. I am keeping the scope to these names. The other Italian identifiers in this file, such as SalvaAlbo, CaricaAlbo, classifica and LstAlbo, belong to the game state and can be handled separately.

Nothing about behaviour changes. The loop still runs from 1 to 10, highlighted is still cleared on load, and a failed parse still gives 0. The existing tests already pin down the byte forms, for example the CRLF output and the #TRUE#/#FALSE# forms, so they only need their names updated. A records round-trip test that saves and then loads should still pass unchanged, which shows the renamed fields are wired correctly.